The option word cells choose their pick list by comparing the model class with the LMR class. Every model that is not LMR gets the alternate list, and that includes the LTR and P25 models. The alternate list is meant only for the PMR models, whose long form keeps both bits of the auto reset. Only PMR and Zuro PMR models should get it. Every other model, LMR, LTR and P25 alike, should keep the normal list.

Right now OptionWordCell picks c->otherList whenever it is set and GetModelClass() differs from kLmrClass, which is 1. So any class other than LMR, such as LTR or P25, gets the list built for the PMR long form. That is too broad. The data rule is really about the short form against the long form. LMR, LTR and P25 share the short form, and PMR has the long form that keeps both auto-reset bits. I'm going to test for the PMR classes directly with IsModelPmr() || IsModelPmrZ(). The alternative is keeping a single class-number constant with a negated comparison, and that quietly sweeps in every class that isn't listed. Once nothing uses kLmrClass, it goes. I'll rename the field to pmrList and rewrite its comment so the name says which models it serves. A null pmrList still means both kinds of model share the one list.

Other places need the rename too. OptionWordListKeys must register pmrList, and every initializer in kOptionCells must keep its field order. I'll still check that IsModelPmrZ covers both the Zuro handheld and the Zuro mobile. A test should pin down the chosen list per model. LTR and P25 models should show the plain list's items, and PMR and Zuro PMR models should show the long-form items. The on-screen walk that expects every setting cell to show a value should catch a value that has no item in its list.